The PulseAudio back-end is tested only against a private PulseAudio daemon. On many current desktops the server that answers the PulseAudio protocol is PipeWire, so the back-end is never checked against what most users actually run. The hardware and tuner test suites should run once against PulseAudio and once against PipeWire, covering the same behaviour. When a server isn't installed, its tests skip as they do today. There should also be a way, through CLEFMARK_REQUIRE_SERVERS=1, to make a missing server fail the run instead of skipping, so CI can't go green silently without exercising either server.

Today the hardware tests build a fixture, PulseHardware, on plain testing::Test. In SetUp it asks PulseDaemon::unavailableReason() whether a private daemon can be started. If not, it skips. Otherwise it constructs a PulseDaemon, passing startDaemon. The tests address the daemon's sinks and sources through PulseDaemon::kSource44, kSource48, kSink44 and kSink48. They also drive it through pactl, lastOutput() and log(). The tuner tests in the other suite follow the same pattern. Every one of these assumes a single kind of server.

I want the same assertions to run against PipeWire's pulse compatibility layer as well. The natural shape is a value-parameterised suite. PulseHardware becomes TestWithParam<SoundServerKind>, the TEST_F cases become TEST_P, and the suite is instantiated over a list of server kinds, test::kSoundServers. PulseHardwareWithoutServer derives from PulseHardware, so it takes the parameter too and needs its own instantiation. I leave the instantiation prefix empty so the test names stay short. The alternative would be two copies of each fixture, or a compile-time switch. Either one would duplicate the tests or need a rebuild per server. A runtime parameter keeps one body per behaviour and reports each server separately.

That calls for a support header, SoundServers.h, replacing PulseDaemon.h. It needs an abstract SoundServer holding the same sink and source name constants, so both servers expose identical names. It also needs a factory, makeSoundServer(kind, start), and a per-kind unavailableReason(kind). The constants stay accessible as SoundServer::kSource48 and the rest, so the test bodies change only by the qualifying name. The pactl, lastOutput and log members must exist on the base. I still need to confirm that PipeWire's pactl accepts set-default-sink and set-default-source the same way and emits the same change events.

Skipping is right for a developer without PipeWire installed. In CI, though, a skip looks like a pass. So SetUp checks soundServersRequired(), which probably reads CLEFMARK_REQUIRE_SERVERS. When it is set, SetUp calls FAIL() with the reason and a note about the variable. FAIL() inside SetUp returns from SetUp, so GTEST_SKIP is not reached and the test body does not run. The fixture with no server still sets startDaemon to false before SetUp. The factory must honour that for both kinds, so the test of a daemon appearing later can start one itself.

Some edge cases follow from the shared assertions, and PipeWire may fail them. The buffer frame sizes are 441 and 480 for ten milliseconds. Ids must be stable per source name after switching back. Only a change of default source may notify DefaultInputDevice, with a sink change staying silent. Restarting must be recoverable. If PipeWire diverges, the failure message should show which parameter failed. That argues against hiding the divergence in the test. I keep the expectations identical, so any back-end difference shows up as a real failure.

The tuner suite needs the same conversion: the fixture, SetUp, TEST_P and the sink constants. It probably needs its own instantiation over kSoundServers too. No build target should still reference PulseDaemon.h. The tests should pin down that every existing behaviour holds under both kinds. A missing server should skip by default and fail under the variable.